The tray icon handler, the simple timer handler and the application each build their own hidden window. Each one registers a window class, writes a raw window procedure, looks up the target object and catches exceptions from callbacks, so the same boilerplate is copied in several places. The tray and timer share a window template that lives in the tray code, where the framework cannot use it. Hidden windows should be one reusable piece owned by the framework. Then handlers supply only the messages they care about, and lookup and exception handling behave the same everywhere.

Today TTrayIconHandler::Shared builds a TSharedWindow from the tray directory. It passes a class name, a raw WindowProc and a boolean that seems to choose between message-only and top-level. WindowProc handles TrayCallbackMessage itself: it reads the icon id from wParam, calls Find, calls HandleNotification inside a try block, and on failure calls vl::HandleCallbackException with a fresh Find(id). It swallows WM_DESTROY, WM_QUIT, WM_ENDSESSION, WM_NCDESTROY and the other lifetime messages by returning 1, and sends everything else to DefWindowProcA. The timer handler has a near copy of this, and TApplication registers its own class and wires up GWLP_USERDATA by hand.

The shared window is moving into the framework as vl::TSharedWindow, built on a hidden-window facility. I describe the window with vl::THiddenWindowParams, which is clearer than a bare bool and also carries things the tray needs now, such as TKind::TopLevel and WS_EX_TOOLWINDOW. The tray comment changes to match: the window becomes a top-level tool window. The callback changes to a HandleMessage(msg, wParam, lParam, result) that returns whether it handled the message, so DefWindowProc is called in one place. The lookup-and-guard step goes into Shared().Deliver(id, lambda). That way the re-lookup after a throw happens in one place. It matters because a callback may destroy its own icon or timer before it throws.

Edge cases: the tray still has to return 1 for the lifetime messages so that the window outlives session end and nobody else destroys it. Those cases now set result = 1 and return true rather than falling through to the default. TrayCallbackMessage must still return 0. An unknown id must be a quiet no-op. That was previously guaranteed by Find; I should check that Deliver does the same.

The rest of the work: the header has to declare HandleMessage in place of WindowProc and use the vl:: template. The old include of framework/Control.h goes away. SimpleTimer and TApplication move to the same facility. Tests should pin down four things. A notification reaches the right icon. An exception from a handler that deletes its icon does not crash. Unknown ids are ignored. The window survives WM_ENDSESSION and WM_DESTROY.